Some of the hand-drawn UI art reads badly at actual size. The hammer on the action-progress button is a diagonal smear, not a recognisable tool, and the coin-stack slot icon looks like a pile of boxes. On the main-menu city backdrop, the large dithered disc sits low and runs into the skyline. The road strip along the front adds clutter without helping the scene. I want a clear, upright claw hammer and a readable stack of coins. The backdrop should have a smaller disc held above the buildings and no front road, so the menu and buttons look deliberate.

Right now the `hammer` helper draws procedurally into a given box. It lays a diagonal handle by stepping `k` from `s / 3` to `s - 1`, outlining each step in black, then stamps a rotated head at the handle's top using offset loops. At the size `actionProgressButton` passes (16, at 6,4), those integer diagonals alias into a jagged band, so the head and handle don't separate. The coin icon in `UiArt::slot(0)` has a similar problem. It is three overlapping `fillRect`/`strokeRect` pairs with corner pixels cleared, a black bar and two dots. At icon scale it reads as stacked crates, not coins.

For art this small, formulas are the wrong tool. Every pixel matters, and tuning loop bounds to get a good silhouette is fiddly and fragile. I'll switch both to literal pixel rows through `Canvas::fromRows`, where the character grid is the picture. The characters are probably '#' for black outline, 'o' for white fill and '.' for clear, which I need to confirm against `fromRows`. `hammer` then takes no arguments and returns an 18-by-14 canvas of a claw hammer standing on its handle, and the button blits it at (5, 5). The coin stack is a 12-by-10 grid blitted into the icon at (2, 3), with a top face and banded edges so it reads as round coins.

Placement needs care. At (5, 5) the hammer covers x 5–22 and y 5–18. The divider the button draws is a one-pixel bar at x 25 and a dotted column at x 24, so the hammer stays clear of both. That still leaves the right part plain for the percentage, as the comment says. The coin grid spans x 2–13 and y 3–12, about the same area the old rectangles covered (x 3–12, rows 3–13). So it should sit in the same slot frame without clipping, but I'll check it against the icon's real size.

In `menuCity` the disc is centred at (160, 58), with a one-pixel black ring between radius 39 and 40 and dithering inside. Its lower part overlaps where the lots are blitted, from roughly `66 + 8 * (ty - tx)` upward. I'll move the centre up to y 40 and shrink the ring to between radius 33 and 34, with the inner solid-band threshold going from 30 to 26 to match. I'll also skip every row below y 72, so the disc gets a flat base instead of a curve ducking behind rooftops. Shrinking alone would leave its bottom at about y 74, which is why the cutoff is needed. I'm removing the front road entirely. It was eleven `TileArt::road(false, false, true, true)` tiles laid along the bottom, and the scene looks cleaner with the buildings meeting the edge directly. Nothing else in this function seems to depend on the road, but whether anything still uses that `TileArt::road` form elsewhere needs a look.

Because `hammer` changes signature, any other caller must be updated. It sits in an anonymous namespace, so only this file can call it. A search there is enough.

For tests, pixel-exact snapshots of `actionProgressButton`, `slot(0)` and `menuCity` are the natural pins. Beyond that, I'd assert that no hammer pixel lands at x 23 or beyond in the button. I'd check that `menuCity` has no disc-ring pixels below row 72, and that the backdrop's bottom rows contain only building art, not road tiles. A check that `fromRows` rejects or handles ragged rows would also guard against a mistyped grid.